In the string renderer, the constant that sets how many lanes of a group are processed side by side is called "laneWidth". The name reads as if it described how wide a single lane is, when it actually counts lanes. That is confusing in a routine where each lane also carries four interpolation taps in a four-wide vector. It becomes easy to mix up "lanes per group" with "taps per lane" when reading the array sizes, loops and output strides. I want the name to say plainly that it is the number of lanes in a group, with no change in behaviour or output.

Today the file defines a local constant laneWidth equal to StringLanes::width, and runLoops and runBar use it everywhere. It sizes the per-lane scratch arrays: delay, direct, coef, input, loopGain, the filter states, w, occupied, written, and the left/right line pointers. It bounds the per-lane loops that gather taps, scatter the written samples and write state back. It sizes the per-chunk tables firstTaps, writes and fractions. It is also the stride of the interleaved buffers: g.gain and g.out[c] are indexed as i times the constant, in the vector load and stores of runLoops, and as i times the constant plus the lane in the scalar reads and writes of runBar.

The problem is only the name. "Width" suggests the extent of one lane, but the value is how many lanes of a group run side by side. The confusion matters here in particular. In the tap gather, rowL[l] holds lane l's four taps as a Float4, and the transposed rows feed lagrange as tap 0 through tap 3 across every lane. So there are two different "fours" in play: four taps per lane, and one vector slot per lane. A constant called laneWidth next to code that reads four taps per lane invites a reader to take one for the other. That is exactly the mistake that would break the transpose or the interleaved stride if someone later changes either count.

I'll call it lanesPerGroup and add a short comment saying these are the lanes of a group, run side by side. The value stays StringLanes::width, so nothing in the arithmetic or the memory layout moves. I considered renaming StringLanes::width itself. That reaches into the shared lanes type and whatever else uses it, which is more churn than this needs, and "width" on that type may still be the right word for its own vector width. I also considered dropping the alias and writing StringLanes::width at every use. That is longer and keeps the ambiguous word, so a local alias with a descriptive name is the better fit.

Every use has to switch in the same step: the array declarations, the loop bounds in the setup, gather, scatter and write-back loops, the gain load, the two output stores, and runBar's gain read and output write. Because the old name disappears, any use I miss fails to compile rather than silently keeping the old meaning. I should still search the rest of the file for laneWidth, including the setup code between the declarations and the chunk tables, and any helper that might use it. That way the build isn't the first to tell me. lineSize, lineMask and lastContiguousStart stay as they are.

There are no behavioural edge cases, since the constant keeps the same type and value. It remains a constexpr int, so the alignas(16) arrays keep their sizes, and the stride used to index g.gain and g.out does not change. The one thing to keep straight is that the taps helper and the lagrange call still deal in four taps per lane. That count is separate from the renamed constant and should not be tied to it.

For testing, no new behaviour needs pinning. The existing renderer tests should pass unchanged, and ideally the string outputs for a fixed excitation should come out bit-identical to before. That output comparison is the real check that the rename touched names only. A clean build with the old identifier gone confirms that nothing still refers to it.